Several source files no longer match what the project's code formatter produces. Some lines run past the configured width. Others are wrapped early, with continuation lines lined up by hand. Empty and one-statement function bodies, casts and brace initializers are written in mixed styles. As a result, running the formatter on any of these files produces unrelated churn that clutters real changes and reviews. The wanted outcome is a tree where the formatter has nothing left to change, with no change to how anything compiles or behaves.

In the shader-compiler source, `AcceptedFlags` is a long OR of `D3DCOMPILE_*` flags. It is wrapped early, and its continuation lines are aligned under the first operand after the `=`. The `Missing` error string in `CompileToSpirv` is split the same hand-aligned way. The `Request` aggregate in `D3DCompile` is packed onto two lines. None of this is wrong, but it is not what the formatter emits. Other files have the same drift. The header's `D3DCompile` declaration wraps early and ends with an extra blank line. Two loops in the immediate context break before `++Index`. Some test lines and a `MFCreateAsyncResult` call are too long. `VideoSample` has a cast written as `(IMFTrackedSample*) this`.

The cause is probably that these lines were formatted by hand, or under different settings, before the current configuration was applied. I will not adjust each spot by eye. Instead I run the formatter over the affected sources, headers and tests and accept its output. The point is that the next formatter run is a no-op, and only the tool's own output guarantees that. For `AcceptedFlags` and `Missing`, that means breaking after the `=` and indenting the whole expression one level, instead of aligning under the first operand.

For the `Request` initializer, the formatter puts each element on its own line, ending with the trailing `{}`. It looks less compact than the packed form. I take it anyway, because forcing the old layout would mean formatter-off markers or a config tweak just for this one spot.

The main risk in a bulk reflow is changing meaning by accident, so I check these points:
- Every flag name in `AcceptedFlags` must survive in the same set. Dropping or duplicating one would silently change which flags `D3DCompile` refuses.
- The `Missing` message text must stay byte-for-byte the same, including the `ERROR: ` prefix, the quotes and the newline. Callers and tests search the messages for substrings.
- The `Request` fields must keep their order: the source pointer, the size, the name, the preamble, the entry point, then the empty profile.
- In the other files, the loop conditions, the ternaries in the uniform and binding `push_back` calls, and the `DescribeDraw` guard must keep the same operands and order.

Brace-style changes, such as `{}` for the empty `ImmediateContext` constructor and the one-line `VideoSample` constructor, are purely cosmetic.

There is no new behaviour to test. The existing tests should pass unchanged: the ones on error messages, refused flags and input layouts cover the strings and flag masks most at risk. The useful thing to pin down is formatting itself. A formatter dry-run in the build or review checks would fail on any difference, so the tree cannot drift again. Whether such a check already exists still needs a look.